In the find window, the formula editor and the caption editor, a middle-button click pastes the clipboard. On X11 desktops it should paste the primary selection instead, as other programs do. That selection should still pass through the window's own paste checks and normalisation.

Today every box routes its paste keys and its middle button through QtRichBox::OnPaste, a plain std::function<void()>. That callback lands in FindForm::Paste, ExprEditor::Paste or CaptionEditor::Paste. Each of those reads ClipboardPaste or PasteInto, which only know the clipboard. So the middle button cannot tell its source apart, and it pastes the clipboard. I don't want to let the widget insert the selection itself, because that would skip the length checks, the "@" glyph handling and the search-string normalisation. Instead I pass a ClipSource from platform/host.h through the whole road. OnPaste takes it, the box remembers it in pasteFrom_ while the middle button inserts, and each Paste and the helpers take it with a Clipboard default. The Paste button and the key paths then stay as they are.

Where the desktop has no selection, behaviour must not break. The test checks supportsSelection, asserts it on xcb, and adds "Middle" rows for each box. Those rows confirm that the selection, not the clipboard, is what arrives.